Several source files each carry a private copy of the same semicolon-splitting and line-splitting helpers. The copies differ on edge cases, such as how an empty string is treated. One shared, consistently behaving implementation is wanted so that fixes land once and callers cannot drift apart.

This file has its own anonymous-namespace splitFields that returns nothing for an empty string. Otherwise it cuts on ';' and keeps a trailing empty entry. Another file's copy lacks the empty check, so "" yields one empty entry there. The import code has a splitBy for arbitrary delimiters and a linesOf. The copies look alike but are not the same. I'm moving to one splitFields(s, delim) and one splitLines next to upperFold. The shared splitFields never returns an empty vector, so here I keep the old behaviour by testing DlgStr.empty() at the call site and returning an empty vector. Otherwise an empty DlgStr would add a blank item to shownItems.

The shared call passes only one argument, so the header declaration probably needs a default delim of ";", and I should check that. Every file whose local copy goes away needs the shared header included. A test should pin four cases: "" gives nothing here and one empty field through the raw splitter, "a;b;" gives three fields, a multi-character delimiter works, and "\r\n" counts as a single line break.